The check that a locale entry's text holds no double quote and no escape other than \n in read_locale_file is a long hand-written character loop. It should be much shorter while accepting and rejecting exactly the same lines, with one combined error message per bad line.

Today the loop walks `raw` one character at a time. It rejects at the first `"` with "double quote in text". It skips over a `\n` pair and rejects any other backslash with "escape other than \n". Each branch pushes its own error and breaks. The accepted set is simple: no quote anywhere, and every backslash is directly followed by `n`. So I can state it that way. One `find` rules out a quote. A second loop jumps from backslash to backslash, moving on by two after each valid pair, and stops as soon as `good` turns false. Entries still go to `file.entries` only when `good` is true, and the error now comes from a single else branch.

Edge cases to keep. A trailing backslash fails the `i + 1 < raw.size()` bound. A doubled backslash is rejected because the next character is not `n`. Starting the next search at `i + 2` means a backslash right after a valid `\n` is still checked. The two old messages merge into "double quote or escape other than \n in the text", so any test or caller that matches the old wording probably needs updating. Tests should cover a quote, `\t`, `\\`, a trailing backslash, and text with several valid `\n`.